The code that keeps windows on the screen, and the desktop tests that check forms, dialogs and tooltips fit, each ask Qt for a window's frame directly. If a desktop reports that frame wrongly, the fitting and the checks go wrong together. The frame should be measured one way, everywhere.

At the moment this test fixture waits up to 5000 ms for the available screen area to contain form.frameGeometry(). It then checks that frame's width, height and containment. The window-fitting code reads frameGeometry() too. Its Move/WindowActivate watcher works out the decoration size from it, RoomOnScreen subtracts it, and KeepOnScreen clamps the window with it. I suspect that on some window managers Qt's frame geometry is off, perhaps because it counts invisible margins or lags behind the real frame. I have not confirmed which desktops do this.

I would rather not patch each call site with its own workaround. Instead I plan one helper in the platform Qt layer that returns a window's frame rectangle. The fitting code and every test will call it, so what the code aims for is exactly what the tests measure. Most tests will capture the frame once and reuse it in their messages. RoomOnScreen must still fall back to kUnknownFrame while the window is hidden or the frame still equals the client size, since no frame has arrived yet. The tests should still pin that each form ends up wholly inside availableGeometry(), measured through the helper.